The test session's mouse helper should be able to report wheel turns (buttons 64 and 65) as well as presses, drags and releases, so that tests can scroll. Each report should reach the program under test in one piece, the way a real terminal using modes 1002 and 1006 sends it. This keeps the mouse tests true to what a terminal really sends.

Today `click` builds an SGR mouse report, "\x1b[<" then button;x+1;y+1, ending in "m" for a release (button 3, sent as 0) or "M" otherwise. It hands the report to a separate `send`, which turns every byte into two hex digits and runs `tmux send-keys -H`. That extra step exists only for clicks, and the comment on `click` lists no wheel buttons. The report is plain text apart from the leading escape, so I can skip the hex step and pass the whole string to `send-keys -l`. The `-l` flag makes tmux take it as literal text rather than key names. I quote it with `shell_quoted` so the shell passes it through unchanged. Then `send` has no callers left and I can drop it. The button arithmetic stays exactly as it is, and wheel codes 64 and 65 pass through as numbers ending in "M".

Two things still need a look. The semicolons in the report must not split the tmux command, and the raw escape byte must survive the quoting. Probably both are fine inside a quoted literal, but I will check. A test should scroll with the wheel, right-click and drag, and check that the screen reacts to each action.